The stencil launcher has a new way to be called, the bound form: `parallel_for(cgh, range, bind)`, where `bind()` runs inside the kernel, takes the grid pointers once per work item and returns `stencil::cell_functions(interior, border)`. The launcher test does not exercise it. It only checks the per-cell form, either on a device array or through a buffer's accessor. The bound form needs the same guarantees, in both launch shapes and on every grid shape and margin: each cell runs exactly once, in the interior or border form that its place calls for. The erosion code now depends on this form, so a regression would corrupt heights without any visible failure.

The test's `marks` helper fills a rows × columns grid by running the launcher, and a boolean picks how the grid is reached. It either writes into a `malloc_shared` array or goes through a `sycl::buffer<int, 2>` whose accessor is read per cell with `stencil::cells_of(a)`. The interior form adds `interior_mark` and the border form adds `border_mark`. Visits add up, so a cell that runs twice, is skipped, or runs the wrong form shows a wrong value. The test picks the boolean from whether the column count is odd. It loops over both launch shapes (`on_rows`), several margins and the shape list, and compares each cell against the ring rule.

The launcher now has a third entry point that takes a single `bind` callable. That path differs in ways the other two paths never reach. `bind()` runs once per row on the host shape and once per cell otherwise. It returns a `CellFunctions` whose `interior` and `border` members the launcher calls, so the dispatch on the ring has its own code to get right. I want it checked with exactly the same marks and the same ring rule, not with a separate test.

I'll replace the boolean with a three-valued `Way`: `device_array`, `buffer` and `bound`. The bound branch lives inside the buffer's command group, because it needs the handler and an accessor. There `bind` takes `cells_of(a)` once and returns `cell_functions` over two lambdas that index the raw pointer with `y * width + x`. This mirrors the documented usage and the erosion code. After the bound launch the branch returns, so the per-cell buffer launch does not also run, which would double every mark. A separate test function would duplicate the shape and margin loops, and reusing `marks` keeps a single place that sets what a correct launch looks like.

Picking the way needs care. Odd versus even columns can no longer split three ways, so I'll derive the way from `(s.rows + s.columns) % 3` and cast it to `Way`. I still have to check that the shape list actually hits all three remainders, including degenerate and thin shapes where the ring covers everything. Otherwise one way could quietly go untested. The scoped trace then prints the way as an integer in place of the old wording, so a failure still names the path.

The test should pin down that under the bound form every cell gets exactly one mark, interior inside the ring and border on it, for every margin and both launch shapes. Since `bind` runs per row on one shape and per cell on the other, the marks also confirm that taking the pointers inside `bind` reaches the whole grid. The header comment of the test file should mention the bound form. The launcher header and the erosion callers are being changed alongside this.